A tiny JPEG can declare a frame of huge dimensions, and the decoder then allocates planes and spends time in proportion to the size the header claims, not to the bytes it was given. Frames whose declared size the remaining input could not possibly fill should be rejected early, so that a decode's memory and time follow the input.

Right now parse_frame_header validates the component count and sampling, then goes straight on to size each plane from width, height and h_max and allocate it. Nothing ties those dimensions to decoder.bytes_left. Past the end of the input the bit reader supplies 1-bits, so a short file with a large header still leads to full allocations and a long decode. Every block costs at least two bits of scan data, a one-bit DC code and a one-bit end of block. So a frame with more than four blocks per remaining byte cannot be real data. I count blocks as the 8×8 tiles of width and height when there is one component. With several components I use mcus_across × mcus_down × the sum of h_samp·v_samp, because interleaved MCUs pad every component. The count goes in int64_t so it cannot overflow. I put the check before the plane loop so nothing is allocated when I call fail().

bytes_left probably covers all of the remaining file, including tables, so the bound is loose but never rejects a valid file. Some existing tests build a frame header with no scan after it. FrameHeader.Geometry and SecondDecodeFreesWhatTheFirstLeft need padding, for example a 4096-byte comment segment, so they still get past this check. A test should confirm that a frame just over the limit fails and leaves no allocations behind, and that a frame at the limit still gets through.